Firebird would quietly change values it cannot keep exactly: decimals beyond a scaled column's scale, and time fractions finer than ten-thousandths of a second. Today only the parameter binding code catches these. Other code that needs to refuse such values should give the same explanation, word for word.

Right now both checks live inline. BindDecimal runs its check when the column is scaled and ScaledFromText could not give an exact value. It finds the dot and the last non-zero character, and refuses when the last one lies more than the scale past the dot, so trailing zeros never count. BindDateTime refuses, for anything but SQL_TYPE_DATE, a Nanosecond that is not a multiple of 100000. It shows the fraction with trailing zeros trimmed and puts the date in front only for SQL_TIMESTAMP. Because each check builds its text inside b.Refuse, no other caller can get the same reason.

I'll lift each check into a function that returns the "why" text, or an empty string when the value fits. I'll declare both next to InsertColumnOf and RefuseChangedValue, so a caller can pass the result to RefuseChangedValue. The binders keep their own guards (scaled && !exact, and as != SQL_TYPE_DATE) and call b.Refuse only on a non-empty result. This changes no behaviour. Tests should pin down that the messages stay the same. A decimal with no dot, all zeros, or trailing zeros within the scale must be accepted, and 1.235 at scale 2 refused. A fraction finer than ten-thousandths is refused, with the date prefix only when withDate is set.